When I type statements into the immediate window while a script is stopped at a break, the run output does not show which statement ran. If one of them hits the time limit or throws, the log shows an error with nothing tying it to the statement that caused it. Each immediate statement should be echoed into the output, tagged as coming from the immediate window, with its error right after it. This matters because several statements are often typed at one break, and a log that mixes their results is hard to read.

The HugeValueWindow test for statements at a break is too loose to catch this. It checks that "[DumpText] long one done" and "[DumpText] 7" appear somewhere, that some "[IMMEDIATE] error: The script … time limit" line exists, and that the word "nosuch" appears anywhere. None of that shows which statement an error belongs to. It also ties the test to DumpText's own "[DumpText]" prefix, and that prefix may not land in the run output once immediate lines are echoed. So I am making the test pin down order and attribution, not only that the text exists.

The test should check that the echoed "while (1);" is directly followed by "[IMMEDIATE] error: The script …". The limit message must still appear exactly once, so a stopped statement ends only itself. The "?__c" shorthand should appear in its expanded form, "DumpText (__c );", directly followed by the echo of the next statement, "[IMMEDIATE] myLog…". The unknown call must produce the exact "[IMMEDIATE] error: nosuch is not defined" line. I want the script's own error at line 3 to stay the last line of the output.

Because the "?" result no longer appears as a "[DumpText] 7" line between the echoes, I check the value a different way. I add an immediate statement that prints "c=" + __c through myLog, a logging helper I take to be defined by the test script, and expect a bare "c=7" line. The long-running statement also logs through myLog, so its result is checked as a plain "long one done" line. The answer list grows by one entry, and allAnswersUsed still has to hold.